When a window talks to the meter during a recording, for example opening the calibration or keypad dialogs, the status poll stops for as long as that window holds the link. Any status reply already in flight is thrown away. The recording keeps ticking every second, but it has no fresh level to record, so seconds get filled with a stale value. The recording should keep getting a real level reading roughly every second while other exchanges use the link. A second with no fresh reading should be marked as not measured rather than given an old value.

Today `hold()` stops `Timer1`, and if a cycle is in flight it waits out `kReplyDelay` and calls `discardInput()`, whatever letter was sent. A status frame that was about to arrive is lost. The last release restarts the timer, but the first poll comes only on the next tick. Meanwhile the recording controller builds each sample from `state.live.levelValue` and the panel text, which are whatever was last applied. A long run of holds therefore records the same old level repeatedly, and nothing marks it as old.

I want the poll to keep its turn between other exchanges. In `hold()`, I wait out the reply of a status letter in flight and apply it. If nothing is in flight, the poll timer is running, and the last reading is older than a half-second threshold, I send one status letter first and take its frame. A calibration reply is still dropped, as before. To support this I split frame application out of `onStatusReply` into a helper that validates the frame, applies it, restarts a `levelRead` timer in the live state, and emits a new signal after `readoutChanged`. On the last release, if the reading is older than a poll interval, I ask for status at once, so the next hold finds a request in flight. I prefer this to skipping holds or pausing other windows, because those exchanges must still run promptly.

The recording side listens to the signal and stores timestamped readings. Each due second then looks up a reading for that second, or is flagged unmeasured. If the send fails in `hold()`, I just return and let the holding exchange discover the missing port. Tests should check that:
- a status reply arriving during a hold is applied and emits the signal;
- a calibration reply is dropped;
- a stale reading triggers exactly one request;
- no extra request happens when the poll is not running or nested holds occur.